The gauge page's render thread is created with the default stack size, so how much stack it has is left to chance. The engine's deepest recursion and the system libraries need real room, especially on Windows beyond Wine. The render thread should get a deliberate, documented stack size that covers the worst case.

Right now StartRenderThread calls CreateThread with a stack size of 0, which means the process default. Nobody chose that figure, and nothing written down says it covers the render thread's worst case. The measured figures are about 42 KB for the deepest case, a strict-dialect expression whose blocks nest as deep as one token can hold them, and about 10 KB for an ordinary frame. Those were taken under Wine, and on Windows the system libraries and the display library's image call probably take more.

I will state the stack as a class constant, kRenderThreadStack at 256 KB, with a comment explaining the headroom. I will then start the thread through StartOurThread from support/our_thread.h so it also gets a name, "gauge render". I still need to check that StartOurThread returns a handle compatible with m_renderThread and with the StopRenderThread path. A test should drive the deepest nesting through a rendered frame and confirm it completes on that thread.